The rules for editing the "Device Pin" and "Device Name" fields are declared next to the device save and file commands, even though they are model rules rather than file operations. They should sit with the other editor rules. Code that reads or writes a pin's configuration bytes should refer to those byte positions by name, not by bare index. Behaviour must not change.

This header currently declares `EditDevicePin` and `EditDeviceName` beside `SaveDeviceCommand` and `SaveDevice`. `EditDevicePin` makes the current pin refer to a pin numbered NumberBase..NumberBase + 31 and ignores any other text. `EditDeviceName` sets the current pin's DeviceName while the box is enabled. Neither touches files, so I am moving them into a `model/device_field_rules.h`, next to `aspect_editor_rules` and `help_tool_rules`. I am not leaving them here, because this header's job is device files. Every caller then has to include the new header; at least one already needs that include added. This header no longer needs `<string_view>`.

While I'm here, I'm replacing the magic indices for kind, position and the PWM off/on levels with `kCfgKind`, `kCfgPosition`, `kCfgPwmOffLevel` and `kCfgPwmOnLevel`, matching the existing `kCfgServoFlags`. I still need to confirm their values are 0, 1, 4 and 5. Tests should pin the pin-edit bounds at both ends and just outside them, and check that configuration bytes read, written and sent are unchanged.